The preview code that looks inside zip-based documents (Office packages: a thumbnail if there is one, otherwise text from the parts) carries its own private handling of the zip library: opening an archive from bytes in memory, closing it, and reading a member whole under a size cap. The project already has shared zip reading code, so this is a second copy to keep correct. The preview should read packages through the shared code instead. Nothing a user sees should change: the same thumbnails and text appear, and missing, damaged or oversized parts are still skipped quietly.

Today this file opens a package with its own openPackage. It wraps the caller's bytes in a zip source without copying them, opens that read-only, and frees the source by hand if the open fails. An Archive alias with a custom deleter calls zip_discard. readPart stats the member and gives nothing if the stat fails, if no size is recorded, or if the size is above kLargestPart (32 MiB). Otherwise it opens the member, reads into a QByteArray of that size, and truncates to what was actually read. All of this repeats what the shared zip code in base/ZipPackage.h already does, so I want the file to use that.

The plan is to open with tovrin::OpenZipBytes on the QByteArray's data and size, and keep the result as a tovrin::ZipPackage. readPart keeps its zip_t* parameter, because thumbnailOf and textOf still take archive.get(). Its body becomes a call to tovrin::ReadZipMember with kLargestPart as the limit, and the std::string that comes back is turned into a QByteArray. I drop the private deleters, the open helper and the direct zip.h include. kLargestPart becomes a plain uint64_t since zip_uint64_t no longer belongs here. Keeping the zip_t* signature means the callers stay as they are. The extra copy from std::string into QByteArray costs at most one part under the cap, which is acceptable for a preview.

A few things need checking in the shared helper, not assuming. The old code borrowed the buffer rather than copying it. Here `zip` outlives the archive inside ReadPackage, so either way works, but I should confirm what OpenZipBytes does with the bytes. The old limit let through a part whose size equals kLargestPart exactly and refused only larger ones, so ReadZipMember should treat its limit the same way. The old code also refused members with no recorded size and returned a short read truncated rather than failing. I need to see how the helper handles both. The kLargestDocument check before opening stays as it is.

Tests should pin down the behaviour users see. ReadPackage on a package with a thumbnail should give that image and no text. Without a thumbnail it should give the text. Bytes that are not a zip should give an empty view. A part just over kLargestPart should be skipped and one at the limit read. Any other callers of the old local helpers, if there are any, still need a look.